The header for the application directory does not cover that directory in its Windows form. That function sits in the path-conversion header, so callers have to include winpath.h to get it, and the file comment sends readers there too. Meanwhile the header exposes `userDataFolder`, which only its own implementation uses. The header should hold the application-directory interface, Windows form included, and expose nothing that outside callers do not need.

At present the application-directory header declares `folderWritable`, `userDataFolder` and two overloads of `applicationFolder`, plus a function that prepares the data folder. The Windows-form `applicationDirectory()` is declared in winpath.h, next to `toNative` and `toWindows`, and its comment says "appdir.h decides". That is backwards: the function answers the application-directory question and only uses the conversion. I move the declaration into this header, after `applicationFolder()`. Its comment stays the same except that "appdir.h decides" becomes simply "it creates nothing". The header now needs `<optional>` and `<string>` for `std::optional<std::u16string>`. The opening comment no longer points to winpath.h. `userDataFolder` goes into the implementation's anonymous namespace, where its definition now lives, so it is no longer public.

Any caller of `applicationDirectory()` that only includes winpath.h has to include this header instead. I still need to check those callers, and check whether the definition should move or just include this header. Any test that calls `userDataFolder` directly can no longer reach it. Its cases (absolute XDG_DATA_HOME; unset, empty or relative falling back to home/.local/share) should probably go through the public `applicationFolder(programFolder, programFolderWritable, …)` overload, and I need to check that overload's remaining parameters.